Today, replacing the whole config through the editor loses the user's work whenever something goes wrong. If the edited text isn't a valid JSON object, the editor has already closed by the time that's noticed. The user gets an error and has to start over from the loaded config. The same happens when the node refuses the replacement, for example because it won't accept a private key through its API. Invalid text should be caught while the editor is still open, with the reason shown there. After a node refusal, the next replace should reopen on the refused text with the node's reason.

Right now onReplaceConfigClicked builds a ConfigReplaceEditor on the stack, runs exec, and only afterwards parses editor.text() with QJsonDocument. A non-object or unparsable text calls onError and returns, and by then the editor and its contents are gone. A refusal from the node arrives through configReplaceFailed, which is wired straight to onError. That shows the message, but nothing holds on to what was sent.

The JSON check belongs inside the editor. I'll override accept() there so it parses text() and, on failure, shows "Config replace requires valid JSON object." in an ElidedLabel under the text instead of closing. That label starts hidden and has objectName errorLabel so tests can find it. Once that's in place, the dialog can trust an accepted result to be a JSON object and drop its own parse, along with the QJsonParseError include. A node refusal is a different matter, because it comes back after the editor has closed. So the dialog keeps the text in flight in replaceTextInFlight. In a new onConfigReplaceFailed slot it moves that text and the message into refusedReplaceText and refusedReplaceReason, and the next open passes them to a restoreRefusedText method on the editor once and then clears them. A success clears all three, since an older refused text no longer matches the config. Restore-from-backup also goes through replaceConfig, so it clears the in-flight text, and a failed restore then leaves nothing behind to offer.

I'm moving the editor to the heap with a QPointer parented to this. If the dialog goes away during exec, the editor goes with it and the guard check returns early. I read the text before deleting the editor, and I keep the confirm step after it.

The dialog tests should pin down that each invalid text keeps the editor visible with its text unchanged, the error label shown, and no request to /config/replace. They should also check that a mended text goes through as typed after the question. An integration test against a real node can add a PrivKey and confirm two things: the refusal message appears in the status label, and reopening shows the edited text with that reason.